When the listing or a changes file is written to a disk that fails during write-back, the run can still report success. The page-cache release hint waits for those writes to reach the disk and swallows the error, and the file's later fsync does not report it again. A failed write-back must fail the output and the commit.

Today PageCacheRelease::Wrote calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, ignores its result, then calls posix_fadvise with DONTNEED. The class comment calls both calls only hints. That holds for fadvise, but waiting on write-back consumes a pending write error, and the fsync in ChangesWriter::Commit probably then returns 0. A corrupt file passes as good.

I keep the errno from a failed sync_file_range and expose it as Error(). I do not treat every failure as fatal. EINVAL, ESPIPE and ENOSYS mean the call does not apply, so those stay ignored as hints. On a real error I stop releasing: I set m_fd to -1 and skip the fadvise, and m_released stays where it was. Dropping the call entirely would lose the cache release. Calling fsync there would cost more.

The owners must check the error. The listing writer sets badbit on m_out after Wrote. Commit overrides a successful flush with the stored code so the error message carries it. A test should fake a write-back failure and check that Commit fails with that errno. It should also check that the EINVAL path leaves Error() at 0.